A text line with many "&" before a single ";" takes time that grows with the square of the line's length. Every "&" is searched forward to the same ";", and everything in between is then read as a would-be entity name, even when it is far too long to name any entity. Such lines should cost no more than their length. The messages must stay exactly the same: each "&" still gets its own error at its own column. Numeric entities with long runs of leading zeros, and configuration entity names longer than the built-in ones, must still be accepted.

For each "&" in text, textPhase calls line_.find(';', pos_ + 1) and hands the span up to that ";" to EntityChecker::check. With n ampersands before one ";", both the search and the check cover O(n) characters each time, so the line costs O(n²). check also builds a copy of the text where "##" becomes "#" inside an open cfoutput, and then looks the name up, so it walks the whole span too.

I fix both halves. In the scanner I remember the last semicolon search as a line, a start and a result. The result still holds for any later start on the same line that lies at or after the remembered start and at or before the ";" it found. When no ";" was found, it holds for every later start on the line. The memory has to be cleared in initialise so that a new run starts fresh, and its line is set to an impossible value so that it never matches at first. In check, a span longer than twice the longest known name cannot name an entity, even if every "##" collapses to "#". Such a span can be rejected at once with error 96, the same code the normal path probably raises for an unknown name; I still need to confirm that the message text matches. I cap the length instead of tightening the name lookup because the copy and the lookup are what grow with the span.

There are edge cases. Numeric entities have no length limit because leading zeros are allowed, so a long span is let through whenever it can be read as "#", an optional "x", and then digits of the right kind. The "##" form of the leading "#" counts only when cfoutput is open. The longest name must include configuration entities, which can be longer than the built-in ones. I compute it lazily in longestName and cache it, treating 0 as "not yet computed". The built-in maximum is a constexpr over the three tables. Since that maximum is positive, reading written[1] is in bounds once the length test passes.

The tests should pin the messages to each "&" in lines like "a&b c&d &&e;" and "x&y&z&". They should accept decimal and hex entities padded with 200 zeros, including the cfoutput "##" and "###" forms, and show that a long configuration name is found while a doubled one is refused.